The layout test and several neighbouring sources don't follow one consistent formatting style. Includes are out of alphabetical order, brace initialisers are written sometimes as `QStringList{` and sometimes with a space, long `QCOMPARE` calls wrap at arbitrary points, and constructor initialiser lists use trailing commas in some places. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The test compiles and checks the right things: `verifyArrangement` compares the toolbar rectangle against `content.height() - PanelSizes::kToolbarHeight`, the relayout tests compare `m_log->lines()` against single `okLine(...)` entries, and the unshown-window test expects the "frame size is 0" line followed by `okLine(977, 664)`. The problem is only the shape of the source. The `panels/PanelSizes.h` include sits after `panels/ToolbarView.h`, although every other include in the block is alphabetical. Brace-init lists are written as `QStringList{ ... }` and `QList<QRect>{ ... }`. Some `QCOMPARE` calls break across lines in ways the formatter would not choose.

These files were probably edited by hand without the formatter being run. The same drift shows up elsewhere: in `AppDelegate`'s include block, where the `Utility/` and `WaitingWindow/` headers come last and `library/RecordingDayIndex.h` is mixed in among the `panels/` headers; in its constructor initialiser list, which uses trailing commas; and in other tests with aligned trailing comments and long `QTest::newRow` chains. I want one pass that brings all of them in line so the formatter becomes a no-op on these files.

I could fix each inconsistency by hand, but that just recreates the problem. Any hand choice I make, such as where to break a `QCOMPARE` or how to indent a lambda argument, may not match what the tool produces next time. Running the formatter and accepting its output is the only approach that stays stable. That means accepting some results I might not pick myself. In the about-dialog test, the lambda bodies passed to `whileModal` end up indented less than I'd expect. I'll leave that as the tool emits it rather than hand-adjust it and make the file unstable again. Likewise, `QCOMPARE(` with its arguments pushed onto following lines looks odd, but it is what the column limit yields for the zero-size relayout check.

The edge case is include reordering. Moving `panels/PanelSizes.h` ahead of `panels/PlayControlView.h`, and moving the `Utility/` headers to the top of `AppDelegate`'s list, is harmless only if each header is self-contained and doesn't depend on something included before it. If one relied on include order, the reorder would surface as a compile error. That would be a real latent bug to fix in the header, not a reason to keep the old order. Otherwise none of the edits touch tokens: literals like `980, 682`, the `+ 22` offsets in `maximiseAndRestore`, timeouts and string texts all stay exactly as they are.

Beyond this test, the same pass needs to cover the other files that drifted. That includes the commands test's `kTables` and panel lists, the `keys_data` rows, the screen-mode test's `QCOMPARE` wrapping for `kPlayBarHeight`, and `AppDelegate`'s includes, initialiser list and `ScreenModeCommands::Playback` construction. I should check that whatever formatter configuration the project uses is the one I run, so the result isn't tied to my local defaults.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass unchanged: the layout arrangement checks, the log-line comparisons, the key handling rows and the screen-mode geometry checks. What's worth pinning down is the formatting itself. Running the formatter again over these files should report no differences, and ideally that check runs routinely so the drift doesn't come back.